Resource bundles loaded for UI strings are deliberately never destroyed, so at process exit they are never unregistered from Qt's list of resources. Because that list is made after the bundles and is torn down before any bundle destructor could run, its entries are left unreachable when the process ends. Bundles should be cleanly unregistered at exit, while Qt's list still exists, without breaking strings still in use until the end.

Today the bundles live in a map reached through LoadedBundles(), with CurrentBundle() pointing at the one in use. Both are heap objects made on first use and deliberately leaked, because a static destructor would run too late: Qt's resource list is created after the bundle and destroyed before the bundle could unregister. The leak avoids a crash, but the registrations stay in Qt's list, whose entries are then unreachable at exit. Making the bundles ordinary statics brings back the ordering problem, so I want an exit-time step that runs while Qt's list still exists. Handlers registered with std::atexit run in reverse order of registration, interleaved with static destructors. If I register one right after the first bundle is loaded, which is after Qt's list has been made, it runs before that list goes.

So I add UnloadBundles, which points CurrentBundle() at an empty, leaked CResourceBundle so nothing dangles, deletes every loaded bundle and clears the map. I register it once in InstallBundleStrings through a function-local static bool, right after the first successful emplace, so failed loads register nothing. I still need to confirm that deleting a CResourceBundle really unregisters it from Qt and that nothing reads strings after the handler has run. A test should load a bundle, run the exit path, and check that no resource registration remains and that the process shuts down cleanly.